The search benchmark has only two modes. The full run always ends with the one-second timed depth measurement. Quick mode skips that but also shrinks the budgets. There should be a way to run the levels at their real budgets, with their signature check, while skipping the timed run, so results stay deterministic and the run finishes faster.

Right now main scans argv for --quick and --expect. The only thing that gates the timed section, which records the depth reached in one second and when each depth finished, is !quick. Quick also selects the smaller budgets, so two concerns share one boolean. A deterministic run at full budgets is impossible unless I accept the wall-clock section, and its results depend on the machine. I add a separate timed boolean that defaults to true and is cleared by a new --no-timed option. The guard becomes !quick && timed, which leaves the budgets untouched. I keep quick as it is rather than redefining it, so existing invocations behave exactly as before.

The header comment listing the invocations needs a line for the new option. --no-timed combined with --quick is harmless, since quick already skips the timed section. Argument order is free, and --expect still consumes the next argument. A test should run with --no-timed and --expect and confirm the signature matches the full run's. It should also confirm that no timing output appears. Any scripts or CI that want this mode probably still need updating.